When XDG_DATA_HOME isn't usable and HOME is unset or not absolute, the program data folder resolves to a relative path under the current directory. The folder should always be absolute, ideally the user's real home from the system account, so data doesn't land somewhere unpredictable.

Today ProgramFolderPath takes XDG_DATA_HOME when it starts with '/'. Otherwise it appends "/.local/share" to HOME, falling back to "." when HOME is unset. That fallback gives the relative "./.local/share/Clavelle", which depends on the working directory. HOME is also used unchecked, so a relative value gives a relative result too. I want HOME held to the same rule as XDG_DATA_HOME, a leading '/'. When it fails, I'll ask the password database via getpwuid(getuid()), accepting pw_dir only if it is non-null and absolute. As a last resort I'll use "/" so the result is still absolute. Doubled slashes like "//.local/share" are harmless. I'll put this lookup in a small helper in an anonymous namespace, because the logic belongs to the home and not to the XDG choice.

The header comment needs updating to describe the fallback and promise an absolute path. Tests should cover these cases: XDG set and absolute, XDG relative, HOME absolute, and HOME unset or relative resolving to the passwd directory. Every case should assert a leading '/'.